Once the listing has reached its maximum number of pairs, the word comparison still copies every differing word into the pending pair texts, even though those texts can never be printed again. That copying should stop. Text lengths and line numbers must stay exactly as they are now, because later steps still depend on them.

Right now appendDiffWords takes each differing token straight from the page reader and appends it to pending.diffText[i]. It then pads both texts with spaces to a shared width and sets diffLine[i] from the line count. All of this runs even when pairsListed has reached maxPairs, or when maxPairs is not positive. In that state nothing is printed any more. What still counts is whether a text is empty and how long it is, since trials cut back to a length. So I want to keep lengths and line numbers and skip writing characters. I also want PendingDiff to hand out its texts and lines through diffText(i) and diffLine(i) accessors instead of public arrays.

Every caller then needs updating. That includes the listing code and this fixture, where pending() assigns through diffText(0) and diffText(1) and list() checks that both texts are empty and diffLine(0) is zero. Another test's brace assignment to diffLine becomes two separate assignments. A test should run the same word sequences with the listing not full and then full, and require identical lengths and line numbers. The sequences should include one-sided appends, truncation, and a word longer than usual.